Every recomputation of the resource-analysis tables (the machine table jxtcb, the bill material table qdclb, the per-row analysis tables and the project totals) empties the table and inserts every row again, even when most rows come out the same. That means needless writes and churn in tables that often barely change. When a table's whole content is being recomputed, only the rows that actually differ should be written. Rows left unchanged should stay as they are. Recomputing a single row's lines should keep working as it does now.

Today WriteLines builds a comma-joined column list from LineColumns, counts the commas to size a placeholder list, and prepares one insert through KeptStatement. It then resets, binds and runs that insert once per ResourceLine. It only ever appends. The callers get a clean slate by running "delete from" on the table first: qdclb in WriteBillMaterialLines, jxtcb in CountProjectMachines, the project table in TotalProject, and the analysis table in GroupPerRow, where the delete is narrowed by scope.Where("ysid"). So every whole-table recomputation deletes everything and rewrites everything, however little changed.

The cause is that WriteLines is tied to binding one prepared insert. A difference-based writer needs the row values as data it can compare against what is already stored, and a bound sqlite3_stmt cannot provide that. So I want WriteLines to describe each row as a sequence of cells and hand that description to a writer. A Fill argument says which writer to use. Fill::kWholeTable goes to RewriteTable from table_rewrite.h, which writes the table by difference. Fill::kAppend goes to InsertRows, which keeps the old append behaviour. The columns become a vector of names in the same order as before. A RowCells callback fills the cells for a given index in that order.

I considered a cheaper route: keep the insert path and only avoid the delete when nothing changed. That is still all-or-nothing, and it would need its own comparison anyway. Routing both modes through one row description keeps the column order and the value conversions in a single place.

The conversions have to keep today's meaning. A null Figure becomes a null cell, otherwise a real. A TextId of 0 becomes null, otherwise the pooled text. This mirrors what BindText and BindFigure probably do, and I should confirm that against them. The ysid column honours ysid_null. The main-material flag stays an integer 1 or 0 from comparing the pooled text with "主材". The list flags stay 1, 0, 0. The selection value goes through Cell::Of. It was found before by pointer arithmetic on the line, and now it comes from the row index the writer passes in, which is plainer. The number of cells written per row must match the column count exactly, since the callback writes through a raw pointer.

The callers change with it. WriteBillMaterialLines, CountProjectMachines and TotalProject drop their delete and pass kWholeTable. GroupPerRow keeps its scoped delete only when scope.single_row(), and passes kWholeTable when scope.whole() and kAppend otherwise. I need to check that a scope is always either whole or a single row. A scope that is neither would now get no delete before its append, and that has to be settled rather than left to chance. BindFigure and BindText stay declared in the header and are probably still used elsewhere, so I leave them.

Tests should pin down several things. A whole-table write leaves the table holding exactly the given lines, in their order, with the computed hj and xhj or jchj amounts. Rows that no longer appear are gone. Writing the same lines a second time changes nothing. Null figures, text id 0 and a null ysid land as SQL NULL. The main-material flag and the selection values come out as before. A single-row recomputation of an analysis table replaces only that row's lines and leaves other rows' lines alone.